Decoding a name already goes through packed integer keys, but finding a character's code still builds and hashes a string for every character. It also keeps a second string map beside the packed table. I want encoding to be as cheap as decoding. The results must stay exactly those of scanning the entries in order, with the highest index winning, even for odd tables: stray bytes, cut UTF-8 sequences, repeated codes and entries too short to have a last character.

Today CharTable packs four-ASCII-character codes into 32-bit keys in its own open-addressed slots_. Each slot points into lasts_, a copied list of last characters. Any other code falls back to decodeSlowly. Alongside that sit two unordered_maps of strings, byCode_ and byChar_, which copy the text of every entry, and lookup by character hashes a fresh string. I plan to turn the slot table into a small Index class mapping 64-bit keys to entry indexes, where a later put replaces an earlier one so the highest index wins. I also keep per-entry Parts offsets instead of copied strings. A character packs into a key as its bytes plus its length, which fits since one character is at most four bytes. Codes that aren't four ASCII characters go into a separate string map, byOtherCode_. How a character is split has to match characters() exactly, stray and cut bytes included, so I am pulling that step out as characterLength in the UTF-8 helpers.

Since the indexes now compute offsets themselves, the test should compare them against a plain in-order scan on tables built to be hostile. I am adding reference scanDecode and scanLookup to the fixtures. The test uses a tiny alphabet mixing ASCII, multibyte characters, an emoji and lone lead or continuation bytes, so codes collide and repeat. About one entry in eight is kept short. It runs three seeded rounds of 300 random pairs of texts, checking that decode and lookup codes equal the scan.